The supplement wizard's tests and the supplement dialogs' tests each carry an identical fixture: starting the library, strict scripted window services, a scripted Insert/Share prompt, a test dictionary with a scratch copy, a diff helper, a message expectation helper, and teardown checks. The two copies can drift apart. The dialog tests should share one fixture so that every dialog is checked the same way.

Right now SupplementFormTest derives straight from the test base. In SetUp it starts the library, makes the window services fail tests on anything unexpected, builds a TestDictionary from kStudy and copies its sections into a scratch ZdIniFile. TearDown checks that every expected box was shown and that no modal hook is still pending, then clears the hooks. It also has Diff and Expect and owns the services, scope, prompt, prompt scope, dictionary and scratch. SuppDialogsTest holds the same members and helpers, line for line. I will move all of that into a single base in the editor window tests' shared header. It takes the study text in its constructor because SetUp has no argument for it.

After that, SupplementFormTest only passes kStudy to the base and keeps what is its own: the TformSupplement member and Run, which queues a modal hook and shows the form. Members of the base are initialized before the derived form, so the services and prompt scopes are still in place when the form is built, as they are now. Diff in the base returns std::vector<std::string> where the old one returned Lines. I still need to check that Lines is that same type, so the tests compile unchanged. The header also needs includes for ColumnEditSupport, SectionDiff, StrictServices, opUtil and memory. No new test is needed. Both suites should pass exactly as they did before, which confirms the shared setup and teardown behave the same.